The voice controller test for stopping while speech is paused only checks that the button eventually returns to its start state. It does not check that the stop happens promptly, that the engine leaves the paused state, or that only one end-of-stream is reported. The engine-level stop test is being dropped from the engine test file, so this guarantee now needs to be covered here, at the controller level.

Today the test starts reading, clicks read again to pause, then clicks stop. It checks that the state stays at Continue until the end-of-stream event. It then waits up to 2000 ms for the state to become Start and confirms no further highlights arrive. That passes even if the stop takes nearly two seconds or the engine emits several endStream signals. Both would mean the paused stream was not really purged. The engine test that pinned the purge behaviour (an empty Purge speak un-pauses, and only the empty stream ends) is being removed from the engine tests, so I want that behaviour asserted here through the button instead.

I'll keep the same flow and rename the test so it says what it checks. Before clicking stop, I'll put a QSignalSpy on endStream and start a QElapsedTimer. Right after the click, I'll verify the engine is no longer paused. I'll keep the existing check that the state stays at Continue until the end event. Once the state reaches Start, I'll check that elapsed time is under 500 ms, so the reset comes promptly rather than only within the 2000 ms timeout. After the 300 ms quiet wait I'll check that exactly one endStream was seen. That count shows the paused stream reported nothing and only the stop's own empty stream ended. The QElapsedTimer include is needed for this.